When a user's user_startup.py hangs or breaks start-up, there is no way to start the editor without it, so the script cannot be mended from inside the editor. A command-line option is wanted that skips user_startup.py. It should combine with --new-instance in either order and still accept a file name.

Today AppMain takes only the file name. StartUp calls StartPython, and StartPython always has StartPythonInterface run startup.py and then the user's user_startup.py. Nothing in between can turn the user script off. The command line only recognises a leading "--new-instance", and anything else starting with '-' shows the help. I'll add a runUserStartup parameter to AppMain and default it to true so existing callers keep their behaviour. It passes through StartUp and StartPython into StartPythonInterface, which gets the same defaulted parameter. startup.py still runs either way, since only the user's script is the problem.

On the parsing side, CommandLineOutcome gets a runUserStartup field. ReadCommandLine consumes leading option words in a loop, so both flags are accepted in any case and in either order before the file name. The help text has to document the new flag. Tests should pin each order, the upper-case spelling, and the case where a file is still handed over to a running instance. The main entry point, which isn't in view, still needs to forward outcome.runUserStartup to AppMain. Separately, this header's comment now also mentions that a termination signal ends the loop, because QuitRequested will check TerminationRequested.